Flooded sites, where the water table sits above the top of the wall and is entered as a negative water depth, have no test for the pore-water pressures in the earth-pressure table. Pressures below the top should use the full head measured from the water surface. The top row should still carry no water, as it does in the other cases. Without a test, this can regress unnoticed.

The English-units surcharge, water and seismic test already requires the top row of the table to have zero PoreWater and Seismic, with only surcharge and earth pressure in Total. Nothing exercises a negative WaterDepth, though. There are two likely ways it can go wrong. The head could be clamped at the wall top, so a row 0.5 ft down gets 62.4 × 0.5 = 31.2 psf instead of 93.6. Or row 0 could pick up a full foot of water, which breaks the top-row convention the existing assertions rely on. I still need to check how BuildPressureTable computes the head and whether it handles the top row separately, in case it needs a fix rather than just a test.

I'll extend the same test rather than write a new fixture. I reuse the built inputs `a` and `d`, set WaterDepth to -1 ft, and rebuild the table. The test asserts that row 0's PoreWater is exactly zero. It also asserts that row 1 at 0.5 ft carries 62.4 × 1.5 = 93.6 psf, within 1e-9. A comment records the arithmetic so the expected value can be checked.